When a picture is loaded by a name whose letter case differs from the file on disk (a button asking for "LOGO.png" when "logo.png" exists), the picture is found but its double-size companion is not. On a canvas twice the logical size it draws the 1x pixels. The companion should come along whatever the case of the name.

WithDoubleBeside turns the requested path into its companion's name with DoubleSizeName and attaches the companion only if IsPlainFile finds that exact name. The picture itself is found case-blind, so "LOGO.png" loads "logo.png". The companion's name is built from the upper-case request, though, and no file has that spelling, so nothing is attached. I plan to try the exact name first. Only when it is missing do I pass it through ResolveCase and then run the usual IsPlainFile check. That keeps the common exact-case path as it is and still handles a companion that exists under another spelling. An empty name stays empty.

In the DoubleSizeTest case I load the same picture again as "LOGO.png" after the resize to 1600×1200. The test asserts that it loads and that it draws the 2x pixels with no mismatches. It then continues with the existing resize back to 800×600 and the check that no problems were reported.